The main-window tests lean on more of the environment than they need. One check on a read-only result box goes through the system clipboard, with select-all and copy keystrokes, just to read what the box shows. That ties the test to a working clipboard, which headless and shared test machines may not have. The menu checks and the colour checks each open their own window and type the worked example again. The strip that Avancerat uncovers is grabbed in a separate step of its own. I want the same facts pinned down in fewer, plainer steps, with no clipboard involved.

The read-only check types "9" into ettanhast after Beräkna and then wants to show that the box still holds "41," and that no new warning came up. Today it sends QKeySequence::SelectAll and QKeySequence::Copy to the box and compares QGuiApplication::clipboard()->text(). What matters is that typing had no effect, and w.text("ettanhast") reads the box directly. So I compare that to "41," next to the warnings count of 2. The clipboard is process-global and depends on the platform plugin. On some test platforms it may do nothing, and in parallel runs it may be shared. Dropping it also frees the QClipboard include. The inline comment loses its "but copy" tail, because the test no longer claims that copying works. That is a real loss of coverage, and I accept it on purpose, since the clipboard is not the window's business.

The menus test and the colours test overlap. Each builds a Window and types the worked example. The colours test also clicks Beräkna and then, near the end, switches to Avancerat only to sample pixel (290, 515). The menus test already walks through both modes and checks the central widget size, 518 high in advanced and 439 in easy. I fold them into one menusAndColours. The grab happens after the mode loop, and the final easy-mode check on the file controls moves to the very end. The advanced-strip pixel can then come from the same grab as the gradient bands. I still need to confirm that the loop leaves the window in advanced mode at that point, and that Beräkna has been run before the grab, so that the result boxes whose ink colour and red lines I sample hold text. If not, I add a click or a menu call before grabbing. The comment above the test absorbs the colour description, including the uncovered strip.

The action tree walk currently skips actions with an empty objectName by hand. findChildren with QRegularExpression(".") matches only names with at least one character. That expresses the same filter directly. The expected string "Inställningar Mode enkelt+ Avancerat Måttenhet Kmh+ Mph- bakhjulet Omkrets+ Axelhöjd- Om" has to stay exactly as it is. I only want this if the regex overload returns the children in the same order as before, and I believe it does.

A few small tidy-ups fit in the same spirit. In the font check, QFontInfo(font).family() goes into a local family that is compared against the two accepted names, instead of building a QStringList. The joint QVERIFY on the Omkretsen and inställningswe actions splits into two, so a failure names the one that is wrong. In the caption-fit test, the label's rect becomes a local box, used both as the bounds passed to boundingRect and as the rect that must contain the result. The assertion itself is unchanged. In the shows lambda the converted image becomes auto. None of these changes what is asserted.

Edge cases: pixel (290, 515) only exists in the grab when the central widget is 518 high. If the window were in easy mode, 515 would be outside a 439-high image and pixelColor would fail. That is why the ordering matters. Also, setFocus on the central widget must still come before the grab, so no cursor or selection lands in a sampled box.

Alongside this, the shared test support is probably gaining a click helper and a split-out wait for the window to become active, and the other test files are tidied the same way. After the change, the tests should still pin down every value they did before except the clipboard path: the tree string, the two sizes, the band colours, the red lines, the strip colour, the box colours, and the file-control visibility in each mode.